The fireflies, their spawner and the spawn fades time themselves on the engine clock, which keeps running through a pause. When play resumes, every wait counted across the pause has already expired. Escorts fire at once, spawns and fades jump ahead, and wing beats and glow pulses skip. Their timing should count only unpaused world time, as if the pause never happened.

Firefly_Manager::Update already returns early while SD::WorldStandsStill(), so nothing moves during a pause. The trouble is that escortAt_ is compared with SD::Core::GetTime(), which runs on. On the first frame after a pause the difference exceeds kEscortInterval, so UpdateEscort and CallFireflies fire at once. The same stale comparison affects Firefly::Twitch, BeatWings (the sine of time since wingsFrom_, whose phase jumps), Glow's pulse, Spawner's interval and SpawnLogic's on-screen wait. I could shift every stored timestamp forward on unpause, but that means touching each component and tracking pause edges. A single world clock that is the engine clock minus paused time fixes them all at once, so I am switching every read to SD::Core::GetWorldTime(). That includes Initialize and the member initialisers lastTwitch_ and wingsFrom_, so stored times and later reads share one clock. I am also updating the comments that say "game's clock".

The core test should pin down that the world clock holds one value from the first paused frame, both inside frames and between them, however much wall time passes. It should check that the engine clock keeps running, that the first unpaused frame carries on from the held value, and that a second pause is left out too. It should cover both wall-clock and frame-step modes, and check that the clock reads zero with no core.